The standalone window should keep its close button working while a dialog or alert sits in front of it, so the performer can quit without answering the alert. Today the window listens for desktop clicks in a way that clashes with its own mouse handling.

SirenAppWindow inherits privately from juce::MouseListener on top of StandaloneFilterWindow. As a component, that window already is a MouseListener, so the class ends up with that base twice. Passing this to addGlobalMouseListener is then ambiguous, and the compiler probably rejects it or at least warns. The mouseDown override also replaces the window's own component mouseDown, which mixes the global close check into ordinary clicks on the window.

I am moving the listener into a small nested member that holds a reference to the window and forwards to getCloseButton and closeButtonPressed. I prefer this over renaming or qualifying the base, because it keeps the window's own mouse handling untouched. The constructor and destructor must register and unregister that member rather than this. Being a member keeps it alive for as long as the destructor still has it registered.

A test should check that a click inside the close button's screen bounds, while a modal component blocks it, calls onClose. It should also check that clicks outside those bounds, or while nothing blocks the button, do not call it.